A scan examines every process in the table against an installation, but the time-limited examination takes one process at a time. A scan of many processes then pays per process for work that could be shared or run side by side. I want a whole batch examined under the installation's time limit, with each process's evidence and whether it finished in time recorded on its own entry.

Today `examine_in_time` takes one `process_handle` and hands back optional evidence. A caller with a table of processes probably loops over it, so the time budget and any setup are spent again for each process. The glance code now remembers, where it knows it, the executable it looked at as a `known_executable`, and `examine` and `examine_at_a_glance` accept it, so the batch path should pass that along instead of reading `exe` again. I am adding a batch function over shared `examination` entries that carry the process, `named_inside`, the optional known executable, `found` and `in_time`. When `where.time` is null there is no limit, so each entry is examined inline and marked in time. When there is a limit, an entry named inside first tries `examine_at_a_glance`, since that answers the common case cheaply. Only what is left becomes a job for `run_all`, which returns one in-time flag per job in order. I keep a parallel `handed` list so each flag lands on the right entry, and I return early when no job is left.

A job may run after the function returns, so it captures its `shared_ptr<examination>` and a shared copy of the installation. In that copy `time` is cleared, because the job itself must not wait on a deadline. `where.files->prepare()` runs once, before the first copy is made, probably so that jobs do not prepare it concurrently. Tests should cover a mix of entries settled by a glance and entries that need the full examination. They should check that the flags match the right entries, and that a job finishing late still writes to memory that is alive.